The memory service breaks on bad input and at scale. A negative size or length gets no defined handling. freeTID accepts any type id. The allocation statistics overflow past 2 GiB. The last-operation text is shared across threads. I want these edges refused or bounded, with the header comment stating the contract.

Today the header comment promises little. alloc, allocTID and realloc return a zeroed block or null with a message on stdout. free and freeTID report a block that is not live or has the wrong type. It says nothing about negative sizes, negative lengths for chr, cmp, copy and set, or an id outside the type table. In the implementation, count and size are std::atomic<int>, so a host that passes 2 GiB wraps them. opStr is one global buffer, so two threads asking getLastOperation overwrite each other's text. I'll move the counters to 64 bits, make the int getters saturate at INT_MAX, and make opStr thread_local. Each shard's last-operation fields become separate atomics.

On the contract side, a negative size is refused with a message, and realloc's old block stays intact with its stored size unchanged. freeTID with an id outside 0..23 reports and frees nothing. The byte helpers report a negative length and touch nothing, and cmp answers false. The comment must say all of this. Tests should pin down the exact messages, that the counters are unchanged, that the refused block still reallocs and frees normally, that a string stays registered after a bad-id free, and that the getters saturate.